Page names that use bytes past ASCII sort wrongly in the page list. The loader reads each byte as Latin-1, so a name beginning with the Windows-1252 "Š" (byte 0x8A) sorts after every ASCII letter, even in English, where it belongs among the S. Names should sort by their real Windows-1252 characters, as the rest of the program shows them.

In sortKind, the loader builds one flat QChar buffer holding every page's sort key: the name, then the zero-padded slot. Each name byte goes in as QLatin1Char(c). That is right for ASCII and for 0xA0 and up, but 0x80–0x9F become C1 control code points. The collator cannot place those as letters. Elsewhere, names are now turned into text through the Windows-1252 mapping in pagetext, so the sort order disagrees with what the user sees. I will give pagetext a textFromBytes overload that writes into a caller's buffer and returns the end pointer. That way the keys stay in one allocation and I avoid building a QString for each name. The mapping moves to a lookup table because every name in the table passes through it.

Because the conversion is still one character per byte, the key width and the slot offset do not change. The test should add a name starting with 0x8A and check the order in two locales. Under English it should land among the S, before "t". Under the C locale it should land after every ASCII name. Equal names must still keep file order.